Today the herd database only opens for reading and writing. A file on a read-only folder, mount, share or CD therefore cannot be opened at all, even just to look at the records. When SQLite ends a transaction by itself, for example when a commit fails on a full disk or an I/O error, the connection still believes the transaction is open. The window then keeps showing edits that were never stored. The program should open such files for viewing and refuse edits plainly. It should also notice and report lost work and be able to hold back writes while a database is being checked or is damaged.

At present the connection opens the file with SQLITE_OPEN_READWRITE and proves it is a database by reading sqlite_master. Any failure there means the file cannot be opened. With WAL the -wal and -shm files have to be created beside the database, so an unwritable file or folder fails even for reading. The connection also tracks nesting in m_level alone. If SQLite rolls back on its own after a failed commit, m_level stays where it was and the screen thinks its changes are still pending.

For opening, I plan to check whether the file and its folder are writable. If they are, the file opens read-write as before. If not, I try read-only, and if that still needs a file it cannot make, I try again as immutable through a URI so that no locks or -shm are needed. A private openFile helper holds that sequence, and m_readOnly records the outcome, also taking account of sqlite3_db_readonly. Relying only on the open error would be simpler, but it would leave writes failing later with obscure messages. A static force-read-only switch lets the program open every connection read-only while a damaged database waits for the user's decision. A separate static writes-held reason stops any transaction from beginning while a check runs.

For lost transactions, a syncTransaction helper will compare m_level with SQLite's autocommit state after a failure. If SQLite has dropped the transaction, it sets m_level to 0, sets m_transactionLost and calls an optional handler. The grid screen registers that handler so it can tell the user and reload the stored records once the current edit is finished. TakeTransactionLost clears the flag so the report happens only once. The screen also needs to clear the handler in its destructor, because the lambda captures this.

Tests should pin down several cases. A file in a read-only folder opens and reports IsReadOnly. The forced mode makes every new open read-only. BeginTrans fails while a writes-held reason is set. A commit that SQLite aborts leaves TransLevel at 0, TransactionLost true and the handler called once. A commit that fails on a lock keeps the transaction open.